The beat-loop grid test ends the loop with a second press after every case in its table and checks the same "loop off" facts each time. That makes the test longer and noisier than it needs to be. Each case should still prove where the loop lands and that its buttons light, while the second-press-ends-it behaviour is checked just once.

Right now, for every entry in the table, BeatLoopsSpanWholeBeatsOfTheGrid checks LoopStart, LoopEnd, the last SetLoop call and that cmdLooped and cmdBeatLoop light. It then calls Lum_BeatLoop again with the same size and checks LoopOn is kFalse, both lamps are dark, and the call ends in 0. That second half repeats the same behaviour on every pass, and the per-case value is in the grid maths, not in turning the loop off. I will keep the per-case placement checks and fold the two lamp checks into one expectation. After the loop I press Lum_BeatLoop(16) once and check the off state and the final call, with 179 * kSecond to 180 * kSecond as the loop points.

This assumes two things I still need to confirm in the table. First, the last case is probably a 16-beat loop at exactly those points. Second, because each loop now stays on into the next case, no two neighbouring entries may share a beat size, or the next press would end the loop instead of setting it. The next test already covers switching between sizes, so leaving a loop on between cases should be fine. The test must still pin the new start and end per case, and the single ending must be pinned through LoopOn, both lamps and the trailing 0 flag.